Opening the parent directories of a member path below the extraction root always creates any that are missing. Some callers only need to reach directories that should already exist, such as where earlier extracted members landed. They need to open the path without any directory being created as a side effect.

Right now OpenDirectoriesBelow dups rootFd and walks parts[0..count). At each step it calls mkdirat with mode 0777 and tolerates EEXIST, then opens the next level without following links. That suits extraction, but a lookup-only caller gets stray empty directories whenever a component is missing. I want that caller to get an error like ENOENT from the open instead. Writing a second walker would duplicate the no-follow logic, so I'd rather add a bool create parameter and skip the mkdirat when it is false. The rest of the walk is unchanged. I also keep the check that count does not run past parts.size().

The header declaration needs the new parameter with a default of true. That way existing callers in the unrar code keep creating directories without any edit. Its comment should also say that creation can be turned off. A test should check two things with create set to false. First, a missing component returns a negative errno and leaves nothing new on disk. Second, existing directories still open normally, and a symlinked component is still refused.